The storage connection cannot yet keep side state consistent across transactions or reliably set up the stores it opens. Parts of the storage layer that keep state next to the stores, such as cached reads or lock bookkeeping, never learn that a transaction committed or rolled back, so they can drift from the data. Store setup ignores failures. In particular, a store that another program keeps in WAL journal mode silently joins commits across several stores, and those commits are then not atomic. Such setup failures should be reported as proper errors instead.

Right now `configure` returns nothing and runs its pragmas through `exec` without checking any result. If the switch to `journal_mode=DELETE` does not take, we carry on anyway. That matters because atomic commits across several attached stores only hold with the rollback journal. A store that another program has open in WAL cannot change mode, and it must not take part. So `configure` should read the mode the pragma actually reports, fail with `SQLITE_BUSY` and a readable message when it is not "delete", and pass back the codes of the cache and synchronous pragmas too. In `openMain` it also runs before the read of `sqlite_master`. I want it after that read, so that a file that is not a database fails there first. The "never Ok" conversion of the result code is written inline in `openMain`, and it belongs in a shared static that the attach paths can probably reuse. `setScratchDirectory` reconfigures the whole store just to flip durability. It only needs the synchronous pragma, and if that fails, the safer setting simply stays.

For the side state I would rather not have `Connection` know about table backends. A small listener interface keeps the layering intact. A listener registers, gets a chance to do its last writes inside the transaction before it commits (a failure there rolls back and fails the commit), and is told after a commit or a rollback. A private helper to finish a rollback, probably one that notifies the listeners, keeps that path in one place. I still need to check whether listeners can remove themselves during a notification, since iterating the vector would then break. The lock wait of 5000 ms is a literal, and other code needs the same value, so it should become a shared constant.

Tests should cover three things. A store held in WAL by another connection fails to attach with a busy status and the message. A failing before-commit hook leaves nothing committed and fires the rollback notification. The commit and rollback notifications each reach every registered listener.